The per-story caches of row lengths and of rows by table are keyed on raw node addresses in plain hash maps. Dropping them wholesale whenever rows or tables leave the tree is costly and easy to get wrong, since freed storage can be reused by new nodes. These caches should be invalidated cheaply and reliably, and longer randomized edit runs should be able to confirm it.

Right now the story holds `rowLengths_` as an unordered_map from `const void*` to long, and `tableRows_` as a map from the same key to a vector of row nodes. A row's entries are dropped when an edit reaches it. Both maps are cleared entirely when tables leave the tree, and the row lengths also when rows leave, because pugixml may hand that storage to a new node, and a stale entry would then be read as if it belonged to the new one. `Kill()` clears both as well. I want a shared cache type in host/word/NodeCache.h that bumps a generation for the "forget everything" case instead of walking and freeing a map. Both members become `NodeCache<long>` and `NodeCache<std::vector<pugi::xml_node>>`. `Kill()` calls `Clear()` on each, and the comment now describes the generation.

Every other place that touches these members, such as lookups, per-row erases and the wholesale drops, probably still needs a look so it fits the new interface. A reused address must never return a value from an earlier generation. Tests should allow longer runs: the random-edit tests can take their edit count and seed count from environment variables. The refusal limit then scales as steps/10 instead of the fixed 40.